The Options dialog has three small problems. The colour list has a minimum height but can grow, so its last visible row is often cut in half. The drive check list has only a fixed pixel minimum, so it can come out too short for the current font, or it stretches and makes the whole dialog needlessly tall. Pressing F1 in this dialog does nothing, unlike elsewhere in the program, where F1 opens help. The lists should show whole rows at a sensible fixed size, and F1 should open the dialog's help.

Today lbColors gets a minimum height of nine rows from sizeHintForRow(0) plus a flat 4 pixels. Because that is only a minimum, the layout can give it any height, and nothing ensures the height is a whole number of rows plus the frame, so a partial row appears at the bottom. TheDrivesBox gets setMinimumHeight(96). That is a pixel count with no tie to the font, so it can stretch along with the dialog. The fix is to make both heights fixed and to compute them from the row height plus twice frameWidth(), so the frame is counted the same on every style. I'm picking twelve rows for the colours and five for the drives. Five drives covers the usual case, more will scroll, and a taller box would only make the dialog bigger.

For the drives box, sizeHintForRow(0) may be unreliable while the list is still empty, since the drives are probably filled in later. So I take the larger of it and fontMetrics().height() + 6, which still gives a sane height. That needs std::max and the algorithm header. For the colours the list is already filled when I measure, so sizeHintForRow(0) is valid there.

For help, the Help button already calls cmdHelpClick. I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect it to the same slot, so F1 behaves the same as the button. That needs the QShortcut include. A test should check that lbColors' height minus twice its frame width is a whole multiple of the row height. It should also check that the drives box stays at its fixed height when the dialog is resized, and that pressing F1 in the dialog reaches cmdHelpClick.